The M4A code and its tests spell the iTunes "©" atom names (©nam, ©ART, ©alb, ©gen, ©day, ©cmt, ©too) as two adjacent string literals, a hex escape followed by the rest of the name. This is easy to misread as two separate items, and someone tidying it into one literal would get a wrong byte without noticing. Several long lines in these tests also do not follow the project's formatting. The atom names should be written as single literals that mean exactly the same bytes, and the touched code should be reformatted, with no change in behaviour.

Wherever the M4A wiring tests and the field-edit code name a "©" atom today, they write something like "\xA9" "nam". The split is deliberate. A hex escape keeps consuming hex digits, so "\xA9alb" would swallow the a of "alb" and give a different character. The empty join between the two literals stops the escape after A9. It works, but it reads badly, especially inside long chains like the TextItem(...) + PairItem(...) sums in TheFieldGettersReadTheItems. A reader can take the two literals for two arguments, and a well-meant cleanup that merges them breaks the atom name with no loud failure.

An octal escape has neither problem. It takes at most three digits, so "\251" is always exactly the byte 0xA9, whatever follows. "\251alb" and "\251ART" are therefore single literals with the same four bytes as before. I prefer this over a named constant or a helper that builds the atom name. Either would add indirection to tests that are meant to show the raw atom layout, and the test strings already hold the readable form ("©nam=New ✓") for comparison. A plain literal keeps the bytes visible next to the code that uses them.

The substitution has to be complete and exact. In this test file that covers ©nam, ©ART, ©alb, ©gen, ©day, ©cmt and ©too, in the getter test, the writer test's Old items, the clearing test, the Common block and every row of the Cases table in AFieldEditChangesOnlyTheNamedItems that names one. EditFields in the other file passes the same names to Text for Title, Artist, Album, Comment, Genre (with its {"gnre"} removal) and Year, and it needs the same rewrite so the code and the tests agree on spelling. Names without the © prefix, such as "aART", "trkn", "disk", "rely", "sutr", "gnre" and "cpil", stay exactly as they are. The expectation strings keep their literal "©…" text, because they describe what is read back, not the raw atom key.

Since I am in these files anyway, I am also applying the project formatting. The Expected list in the writer test goes one entry per line. The long EXPECT_TRUE on the fragmented-file message wraps its streamed message. Common is broken after the assignment, and the first three Cases entries are laid out so their name, input bytes, edit and expectation are easy to tell apart. The tool tests (the mediainfo loop, the ffmpeg argument list, the join command line) and the loop over writer-less container names in the output tagging test get the same rewrapping. None of it changes tokens.

The edge case worth checking is that no literal ends up as a hex escape followed directly by hex-looking letters, and that no octal escape is followed by a digit that could extend it. "\251" is already three digits, so nothing after it can extend it, and every name here continues with letters anyway. I will also check that nothing else in the project still uses the split "\xA9" form for these atoms, so the spelling stays consistent.

The existing tests are the right guard, because behaviour must not move. The getters must still read each item. The writer must still produce the same Expected list, keeping iTunSMPB and the foreign free-form item and keeping sutr only when fields are not copied. Clearing must still turn the tag into padding, and each field edit must still touch only the named items while Kept survives. If every case passes unchanged, the bytes are the same.